Compression with the binary-tree match finder is slow, and it is the only finder the encoder has. I want a faster hash-chain finder to become the default, with the tree finder still available through an option for callers who want deeper searches. Output must still round-trip exactly with either finder, matches must reach exactly as far back as each method's dictionary allows and no further, and encoding the same input twice must give identical bytes. This matters because archives are rebuilt and compared, and a silent loss of long-distance matches would only show up as worse compression.

Today every match comes from the binary-tree finder, which gives up to 16 tree nodes per position. Inside a long match it still inserts the position, but with a shallower search, and its own comment says that a shallow insertion suffices. I am adding hash chains over 4-, 8- and 16-byte contexts plus the latest 3-byte string as the default. The tree becomes opt-in through `treeSearch`, and its positions inside a long match are skipped entirely. `chainDepth` now defaults to 4, so in the tests I set it back to 16 for the tree to keep that finder's search as deep as before.

The tests have to run both finders through the same edge cases, so I loop over `treeSearch` false and true. The dictionary edge is the easiest place to get an off-by-one wrong, in either the chain's distance check or the tree's `pos - cand > maxDistance_`. For lh5 (8192) and lh7 (65536) I repeat a random block at exactly the dictionary size, then again with one extra byte in front so the copy is one byte out of reach. In reach, the output should stay under `reach + reach/8`. Out of reach, it should exceed `2*reach - reach/8`, because random bytes do not compress. Size bounds rather than exact sizes keep the test stable if the cost model changes.

The longest context is 16 bytes, so I append a 17-byte copy at the very end of a text input. This exercises the chain lookups where the context nearly runs off the input. I also round-trip 64 KiB of random data, where matches are rare, and 200,000 bytes of text, which spans more than one 131,072-byte segment. The chains probably depend on insertion order in subtle ways, so a separate test encodes the same input twice with each finder and checks that the bytes are equal.